Each finished test leaves a report row, but the serial printed on the part's label is not recorded with it. That makes it impossible to trace a physical part back to its report. Reports should store the label's serial. Callers that have no label should keep working, with an empty serial.

Today save_report_to_db takes ten text columns and builds a ReportColumns from them. insert_report writes those ten into report_table. A report that cannot reach the database is kept on disk as a ten-element JSON array. The table already has a serial column, which stays empty. I want to pass the label text through, so I add a trailing const std::optional<std::string>& serial defaulting to std::nullopt. Existing C++ callers stay unchanged, and through the bridge a frontend may omit the key or send null. An empty string is a real value, distinct from absence, but both store as "", so value_or("") at the boundary is enough.

ReportColumns grows to eleven entries, and the INSERT needs serial and an eleventh placeholder. Kept-on-disk lines now carry the serial as well, written as "" when there is none. Older ten-element lines on disk must still replay, which the loader probably needs checked.

Tests should pin down several things:
- the stored serial with and without a value
- the eleven-element disk line
- replay of both old and new line lengths
- the bridge treating absent and null as no value, and refusing non-strings.